The report's title block fills its Road, Subsection and Operator lines by scanning each file's raw bytes on its own terms, not the way the survey's reader reads the header. An unquoted text with a comma, a Latin-1 character, or a 5030 line that comes after the first drop can all come out differently from what the reader takes. Those title texts should come from the header exactly as the reader reads it, so the report and the survey agree.

Right now SurveyTitleTexts searches the first 64 KiB of each file for a line starting "5030,", "5031," or "5032,". It takes the rest of that line as Latin-1, trims it, and strips one pair of surrounding quotes. It does not know where the header ends, so a late "5030," after a drop's 5301–5303 lines would be taken as the road. The reader already has these lines: it has a Description() with three entries and a PlateRadiusMm(). The clean path is to widen SensorOffsetsOf into a SurveyHeaderOf that returns a struct holding the sorted, deduplicated offsets, the plate radius and the three texts. SensorOffsetsOf then just returns that struct's offsetsMm. The title builder reads each file through a memory buffer and only merges and joins the texts with "; " as it does now. A CSV input, or a header that cannot be read, gives empty texts, and an empty text is skipped just as before.

The test feeds a fixed 5001/5020 head plus three sets of description lines. In the first, quoted texts keep an inner comma and are trimmed. In the second, an unquoted text keeps its comma, an empty 5031 gives "", and the Latin-1 ß comes out as UTF-8. In the third, a 5030 after a drop's lines yields nothing. Every case also checks the offsets {0, 300} and the plate radius 150. A window test should confirm the PDF shows "Road 12; Road 13, ramp".